The source formatting has drifted. Some signatures and calls run past the line length the rest of the code keeps to. Case labels are indented inside some switches but not in others. Include lists are not in sorted order: "config/Lists.h" sits ahead of "config/Config.h" and "config/Keys.h". Short statements are wrapped in some places and not in others.

I want the JVM search code, the class path code and the headers they share brought to one consistent style, with no change in behaviour. The goal is that running the formatter leaves these files untouched, so future diffs only show real edits.

The JVM search file mixes styles. `testLocationEntry`, `testVariableEntry` and `testSearchPathEntry` are one long line each, while `testRegistryEntry` just below already fits. `testLocation` and `testSearchPath` have definitions and header declarations that overrun the width the surrounding code respects. The switches in `flavourVariable` and `triedInFallback` indent their case labels one level under the `switch`. The includes list "config/Lists.h" before "config/Config.h" and "config/Keys.h", which is not alphabetical. The class path file has the same include order. Its `appendEntry` switch puts the short `'E'` and `default` bodies on their own lines, which the other switches do not.

Nothing is broken at run time. The cost is noise: whenever someone touches these files with the formatter active, unrelated lines get rewrapped. Reviews then carry churn that hides the real edit. The cause is simply that these files were never run through one consistent style.

Rewrapping lines by hand where they look long would fix today's lines, but new ones would drift again. So I am applying the style the formatter produces across these files in one pass. That means wrapping parameter lists at the column limit with continuation lines aligned under the first parameter. Case labels sit flush with `switch`, and short case bodies stay on the label's line. Includes are sorted. Where a line now fits, the formatter joins it instead of wrapping it. `parseJavaVersionLine` and the `javaw` test in `javaExeDirectory` are the cases I know of. The ternary in `chooseGivenLocation` becomes a broken-out conditional, because neither branch fits beside the assignment.

The headers have to change with the sources. The declarations of `testLocation`, `testSearchPath`, `checkJavaExe`, `testJavaExe` and `probeJavaVersion` get the same wrapping as their definitions, so the two read alike. Other files in the project may also need this pass. I'll run the formatter over the rest of the tree and take whatever it touches, rather than assume these are the only ones.

The one change here that is more than whitespace is the include reordering. Moving "config/Lists.h" later only gives it more context. However, "config/Config.h" and "config/Keys.h" are now parsed before it. If either quietly relied on something Lists.h pulled in, the build breaks. A clean compile of both translation units settles that. In `triedInFallback` the switch over `Fallback` keeps its trailing `return false`, and `flavourVariable` keeps its `default` returning `nullptr`. The comment on the unknown-letter `default` in `appendEntry` stays attached to its line. The `if` without braces in `fallbackPass` still guards exactly one statement. The formatter only moves the braced initializer passed to `push_back` onto its own line.

For verification, there is no new behaviour to pin down. The existing search and class path tests should pass unchanged, since every branch and return value is identical. What I want to hold is the formatting itself. Running the formatter in check mode over these files should report no differences. Ideally that check runs regularly, so drift like this shows up when it is introduced rather than piling up.